Two of our D-Bus test suites, the desktop media controls test and the podcast desktop controls test, each carry their own copy of the code that reads a property of the app's MPRIS player interface. The media controls test also has its own way of calling a player method, and the podcast test builds that call inline. These copies are already drifting apart, and every new test that talks to the player would add another one. Both suites should reach the MPRIS player the same way, from one shared place next to the private test bus they already use.

Today the desktop media controls test has two private helpers. `playerProperty` asks `m_bus->property` for a named property on `DesktopMediaControls::serviceName`, `DesktopMediaControls::objectPath` and the `org.mpris.MediaPlayer2.Player` interface. `callPlayer` builds a method call to the same service, path and interface, sets its arguments and sends it through `m_bus->call`. The podcast desktop controls test has its own copy of `playerProperty`. For PlayPause it writes the whole `QDBusMessage::createMethodCall` out by hand. So the same three coordinates are spelled out in four places.

The root of this is that the knowledge of where the app's player sits lives in each test, not in the bus fixture. Both tests already hold a `std::unique_ptr<PrivateSessionBus>` and use it for `property`, `call` and `hasName`. The natural home for a "player property" and a "player call" is therefore `PrivateSessionBus` itself, next to `hasName`. I'll add `playerProperty(name)` and `callPlayer(method, arguments = {})` there, with one comment in the header that covers both. Their bodies are the test helpers, moved over unchanged: `playerProperty` goes through the existing `property`, and `callPlayer` goes through the existing `call`.

I considered a small shared base class or a free helper header for the two tests. The fixture is already the thing both tests hold and call into, though, so a base class would add inheritance just to share two one-liners. Putting the methods on the bus does cost something: the test bus now includes `Media/DesktopMediaControls.h` to get the service name and object path, so it knows about one app component. I accept that, because every user of the helper already depends on that header anyway. The generic `property` and `call` stay as they are for anything else.

In the media controls test, every `playerProperty(...)` and `callPlayer(...)` becomes `m_bus->playerProperty(...)` and `m_bus->callPlayer(...)`. That covers the PlaybackStatus, Position and Metadata reads and the PlayPause, Seek and SetPosition calls, including the SetPosition with another track's object path. The podcast test's inline message becomes `m_bus->callPlayer(QStringLiteral("PlayPause"))`, and its QTRY_COMPARE reads switch to the fixture method. The default empty argument list keeps argument-less calls short. The arguments passed keep their types: `qlonglong` offsets and a `QDBusObjectPath` wrapped in a `QVariant`. The call result is still a `QDBusMessage`, so the checks that the reply type is `ReplyMessage` read the same way.

The media controls test file itself needs nothing new beyond the call-site rewrites. The podcast test file also loses a block of boilerplate. I should check that any other test that reaches the player through the private bus moves over too, so no third copy survives.

There is no behaviour to add here, so the tests themselves are the check. Both suites should keep their assertions word for word: PlaybackStatus goes from Paused to Playing, Position reads back as 61'000'000, and the metadata title, album and length match. In the media controls test, PlayPause emits pause and then play, and exactly three seeks come out of the five Seek and SetPosition calls, the first at 71'000 and the second at 0. The podcast test still sees the pause request reach the backend. If these all still pass through the fixture methods, the move has kept the same service, path and interface.